The host-level test of the resize dialog checks too little. It covers only a 24-bit image with the default cost window and no selection. It counts the cost preview as shown as long as the pixels differ from the carved image, and it never looks at the seam preview, at scaling, or at the palette of an 8-bit image. A wrong preview in the real host could go unnoticed. Each preview the host ends up showing should equal what the engine gives for the same typed settings and selection handling, in the image's own pixel format, including the grey palette on indexed images.

Today the in-host test opens a 30×20, 3-byte pattern and builds a direct engine through `TDirect`. That helper always passes a null mask and calls `SetCostWindowSize(5)`. The test picks "Vertical", deletes three seams, and compares the host's rows with the engine's. The cost preview is only checked to differ from the carved pixels, and the restore is checked as a return to them. That can pass with a wrong cost map, a wrong window, an ignored selection, or a broken palette.

The root of the weakness is that the reference side cannot express anything but defaults. I'll give `TDirect` a window size, a mask pointer and a `TSelectionHandling`, all defaulting to the old values so the other tests keep building the same engine. The constructor then passes the mask to `TSeamCarvingComponent` and sets the selection handling. Instead of raw byte vectors I need a comparison that knows the document's row width and palette. A static `Shows` will memcmp each line against the expected bitmap's scan lines, then compare the palette only when `Document.Palette` is non-empty. That keeps 24-bit images working and makes 8-bit images prove the grey palette. The dialog-level test's `HostShows` gets the same palette check, so both layers agree on what "shows" means.

For the expected previews I'll use `CostDisplay` and `DrawBestSeam` from engine_previews.h, in the source's `PixelFormat`. That way the expected images come from the engine, not from a guess such as counting magenta pixels.

The old test becomes a loop over two cases. The first is photo.bmp at 3 bytes a pixel, with window text "3+4", which should evaluate to 7, and "Horizontal", which removes vertical seams. The second is indexed.bmp at 1 byte, with window "9", "Vertical", and a selection of columns 4 to 12 and rows 2 to 14 marked cheap. The mask must match that inclusive rectangle exactly: rows 2..14, nine bytes from column 4. The order of clicks matters. I type the window first and press the cheap radio afterwards, because the window change also passes the group's choice to the engine.

The sequence on the engine side has to mirror the dialog exactly. First comes the cost of the untouched image. Then two seams are removed, and `Carved` is copied before a further `FindSeams`. The seam is drawn on a copy of that state, and the cost of the carved image is taken after the search. Last, `ScaleTo(24, 10)`.

The typed sizes must land on 24×10, so I exercise every field. Width percent 80 should give width 24, height 15 should give 75 percent, and height percent 50 should give height 10. I wait on each edit's text before moving on.

The test should pin down several things. The cost preview equals the engine's cost map immediately after the press. After the 1.5-second timeout, the image comes back within 4000 ms: first the source, later the carved image. Deleting shows the carved image, the seam preview equals the engine's drawn seam, and the carved-state cost preview is the engine's as well. Scale shows `Engine.Image`. Each case must also still end with no windows left open, no new images, and the document's pixels as before once the close box is used.